Saving a batch of ledger records still takes loose rows of text (date, type, item, amount, note), so every caller hands the store untyped strings. The store should move toward taking records in a proper structured form rather than raw text rows. The browse tests, and every other test that seeds the ledger, must keep working against that new form while staying as easy to read as today's literal rows. The stored data and the behaviour these tests check must stay the same.

These browse tests seed the ledger by calling db->AddRecords("U", ...) with brace lists of five strings per row, such as {"2009-08-21", "支出", "书", "20", "c"}. They rely on that list quietly becoming the string-row type AddRecords accepts today. Once AddRecords takes structured records instead, those brace lists no longer fit, so every seeding call in this file has to change. The same holds for the budget, maintenance, hostile-file, finder and backup tests that call AddRecords through TDbMan or TBudgetStore.

I could keep a string-row overload on the store just for tests. That would leave the loose-text form in the production interface, which is what I want to remove. Writing each structured record out by hand would make the tests much noisier. Instead I'll wrap the existing literals in a test-side helper, NewRecords, in support/TestSupport.h. It turns the same rows into the records the store wants, and the test data stays readable. Some files need that header included. This file may already get it through BrowseFixture, which still needs checking.

The helper has to keep the rows in the order given. DetailListsTheItemsRecordsInDateAndSavingOrder seeds two records on 2009-08-21 and two on 2009-08-02 and expects saving order to break the ties. It also has to pass through empty notes and tell 收入 from 支出. The existing assertions are the check: they should pass unchanged, which shows the helper stores exactly what the string rows stored before.